The Help window's layout test pins each control to a hand-typed rectangle: the text area, the address label, and the seven topic links with their own list of tops. These coordinates duplicate the window's design and are checked only at the normal scale. The test should instead check the Help window against its design's own table of places. Every control should sit at its place, no control should be left unplaced, none should reach outside the content area, and none should overlap another. The topics should fit their text at every window scale, and the address should fit at the design's size.

Today the Help test compares EditField1 and StaticText1 geometries with literal QRects, and each topic with a QRect built from a local array of tops, 20 pixels from the left and 175 wide. Each topic's text width is checked against the label width once. These numbers copy the design by hand, so a change to the design means editing the test as well. They also say nothing about controls the test does not list, and nothing about whether the layout holds when the window is scaled.

The design now has a places table for the Help window, info::kHelpPlaces, and a shared layoutchecks helper that reads such a table. I check w->content() against it four ways. misplaced reports rows whose control is missing or shown elsewhere. unplaced catches visible children, and children of group boxes, that no row covers. outside flags any control beyond the content's rect. overlapping flags controls that share a pixel, ignoring a parent and its child. For Help each of the four should give an empty list. The About window, by contrast, expects some outside and overlapping entries for its bar, bear and logo. I pass content() rather than the window because the places are measured inside the content, which the size check puts at 700 by 500.

The width check moves to overflowsAtEachScale over the seven topics, so it runs at every scale the window can be shown at, not only at 1. The address is the awkward case. It is elided to the label's width at design size. At other scales its font, rounded to whole pixels, can come out a few pixels wider: 0.82 and 3.06 do, by 4 pixels. So the address gets the single overflow check only, and I say why in a comment rather than leave it to look like an oversight.

Because the scale checks change the window scale, cleanup must put it back with platform::setWindowScale(1). Otherwise a later test would start at the wrong scale. That also means including scaling.h next to layoutchecks.h. The About and hint tests get the same treatment.

The checks that are not about geometry stay as they are: the read-only state, the scroll-bar policy, the 12-pixel font, the elided address text, and the topic texts, colours, underlines and cursors. What the test should pin down is that the table and the live window agree and that nothing is left out of the table. The layout must also stay free of overlap and within the window, and the topics must stay readable at every scale.